When a request cannot get memory, such as a very large upload under a memory limit, the service answers NO_MEMORY and then runs the same request again, without end. A failed allocation should get a single NO_MEMORY reply at once. Stderr should record these failures without flooding.

Today a std::bad_alloc that escapes a servant's `_dispatch` is left to omniORB. By the header comment I am writing for the new `Servant<Skeleton>` base, omniORB sends the exception and then carries out the same request again, forever. I will wrap `Skeleton::_dispatch` so that bad_alloc becomes CORBA::NO_MEMORY with COMPLETED_MAYBE. That covers both reading the arguments and running the operation, and the outcome really is unknown. Every servant class then has to derive from `Servant<POA_...>` rather than from its POA_ class. I still need to check that all of them do.

In this file, `noteAllocationFailure` counts failures in a static std::atomic, since requests can fail on several threads. It logs through `diagnostic` only when the count is exactly 1, 10, 100 and so on. To find the largest power of ten not above the count, it multiplies by 10 while `power <= count / 10`, in integers, so floating-point logs cannot misround. A test should cap the address space, send two huge uploads, expect NO_MEMORY quickly both times, check the service still answers, and expect exactly one "1 request(s)" line.